In InlineFields::place(), a local reference named `runs` only aliases the member `m_runs`, which adds a name readers have to follow. I want the loop to read `m_runs` directly so the code is plainer. How the fields are placed must stay exactly the same.

Today place() binds a const reference `runs` to `m_runs` and then uses it in three places. The first use is the bound check against the field index. The second is the run width `second - first`. The third is the left edge passed to setGeometry. The alias never differs from the member, so it buys nothing and makes the reader check that nothing reassigns it between the binding and the loop. Reading `m_runs` in place states the intent directly. Nothing in the loop seems to change `m_runs` while it runs, since it only sizes and positions widgets. Still, setGeometry could in principle trigger something that re-enters place(). I should check that. With a reference the behaviour would be the same anyway.

The width rule, the centring inside the run, and the fallback that lines leftover fields up after `m_textEnd` plus two gaps all stay as they are. No other code has to change. Similar cleanups are being done elsewhere, such as folding one-use helpers inline. An existing layout test should already cover this, if one exists. It would check that a field with a run is centred in that run, is never narrower than min(run, minimumSizeHint width), and that fields beyond the runs line up after the text.